The name CSV files object carries its own hand-written COM plumbing: QueryInterface, AddRef/Release, a reference count and a held reference to the memory API. The API is about to gain a second small interface object of the same shape, which lets the windows ask what an unfinished recall left behind. Both objects should share one implementation of that plumbing, with the lifetime and interface-lookup behaviour unchanged, so the two cannot drift apart.

Today NameCSVFiles takes an IMemAPI pointer, AddRefs it in the constructor and Releases it in a private destructor. It keeps a std::atomic counter that starts at 1 and deletes itself when Release brings the count to zero. Its QueryInterface returns E_POINTER for a null out, answers IID_IUnknown and IID_INameCSVFiles with an AddRef, and otherwise clears the out pointer and returns E_NOINTERFACE. The recall outcome object needs exactly this, but it must hold the concrete MirelIMemAPI, because it calls methods that are not on IMemAPI. Copying the boilerplate a second time invites mistakes in the reference counting, so I want one shared template, parameterised on the interface, its IID and the API type.

The template has to expose the held pointer as a protected m_api, since the CSV_save and load bodies probably keep using that name. NameCSVFiles then only inherits the constructor, and the atomic include and private members go. The destructor must stay non-public so the object is only freed through Release. A test should pin down the following: both IIDs return the same pointer and raise the count, an unknown IID gives E_NOINTERFACE with a null out, a null out gives E_POINTER, and the final Release deletes the object and releases the API exactly once.